When an emulated load or store hits unmapped or write-protected memory, the precise BusFault reports the start of the translated block, not the faulting instruction. The stacked PC and the failure message should name the instruction that made the access, so diagnostics and fault handlers see the right location.

At present, afterStop handles UC_ERR_READ_UNMAPPED, WRITE_UNMAPPED and WRITE_PROT by calling takeFault with pc | 1. As the comment says, Unicorn only gives the block's start. BFAR already holds the offending address, so I can find the culprit myself. I read all sixteen registers in one batch and step through the block from its start. For each instruction I work out the bytes its load or store would touch, and I stop at the first one whose range covers the address. The thumb decoder header is the natural home for a function that computes start and length from the two halfwords and a register array. Putting it there keeps the Processor simple.

This only works if the registers are still as the fault left them. That is why a walk that stops at the first match is more reliable than simply picking the last memory instruction. Some cases must give no answer: literal loads and any form I don't model. The walk also ends at a branch, at anything that loads PC, or after a 64-instruction cap, and then falls back to the block start. I also need to set the PC register and add a getter for BFAR. Tests should check that the PC is the load's own address, both in the failure text and in a handled BusFault.